When a sale payment is booked, the amount written to the cash row is cut to the decimals set at that moment. If a figure was written while more decimals were set, later bookings round it off. The drawer level then stops being the sum of its cash rows, and a document head stops matching its positions. Booked figures should keep every decimal they carry, whichever workstation or setting writes them next.

In BookSalePayment, both paths write the amount with Money::ToText(decimals). One path adds to the last row by updating Zahlungsbetrag with last.amount + amount. The other inserts a new Barzahlung row. If last.amount was stored with three decimals and two are set now, the merged sum loses its third decimal. The level, which is computed elsewhere from unrounded values, then drifts away from the rows. ReadDrawerLevel also no longer rounds, so the level side keeps full precision. The rows have to do the same, or the two diverge.

I'll write both values with the shared helper BookedFigureText from shown_cash_level.h. It keeps at least the set decimals and adds more only while the value still holds them, up to 12. Simply raising the decimals passed in would pad every figure with zeros, which is not wanted. The callers that pass the level in already format it the same way. A test should book a sale payment onto a row stored with more decimals than are set now and check that the written amount keeps them. It should also check that a whole amount is still written with exactly the set decimals.